The balance-watch settings dialog builds its Save/Cancel row by hand. That same block is copied almost word for word into many other dialogs: reminders, user creation, password change, favourites and transaction find. Because of this, spacing, default-button and cancel behaviour can drift from one dialog to another. I want this dialog to use the project's shared accept/cancel row so it behaves like the others. Its object names, labels and save handling must not change.

Right now TBalanceWatchForm builds its button row by hand. It creates "BSave"/"Save" and makes it the default button, creates "BCancel"/"Cancel", and puts both in a QHBoxLayout with a leading stretch. It then adds that row to the outer layout and connects cancel straight to QDialog::reject. The reminder, user and find forms repeat the same block. The cleanest fix is to call ui::AddAcceptCancelRow(this, outer, {"BSave", "Save"}) from data/ui/button_row.h and pull the save button out of the returned AcceptCancelButtons. Adding another local helper would just be one more copy. I keep the local save pointer so the existing ConnectHandler line to BSaveClick stays as it is. The QHBoxLayout include goes, and so does the explicit reject connection.

Because that connection is gone, the helper probably has to wire Cancel to reject itself, and it probably also makes Save the default. Both points need checking in the helper. If it doesn't do them, Cancel stops working or Enter stops saving. The favourites dialog passes an explicit false flag, which probably controls the default button, so I'll confirm that the short form here keeps the default on. A test should check four things: the "BSave" and "BCancel" object names still exist, Save is the default button, clicking Cancel rejects the dialog, and clicking Save still reaches BSaveClick.